The page report gets the title and META tags (http-equiv, keywords, description) wrong when a quoted attribute value holds "<" or ">", e.g. content="a -> b". In that case the tag is cut short or not found at all. The tags should be read the way HTML writes them, so the report shows the whole tag. The report should keep its current shape: trimmed to a sane length and ended with ">".

Right now Parse runs four regexes through MatchTag: kTitlePattern, kHttpEquivPattern, kKeywordsPattern and kDescriptionPattern. The META patterns stop at the first "<" or ">" because of [^<>\n]. That is what keeps them linear on long lines, but it also means a quoted value such as content="a -> b" ends the tag early. Allowing "<" or ">" inside the character class would break the linear guarantee, and tracking quotes in PCRE is clumsy and easy to make slow again. I'd rather use a small scanner that walks the text and respects quotes: FindTitleTag and FindMetaTag in a new PageTags.h. Each returns a view into the page that starts at the tag's own "<". The reporting step, which cuts with CutAnsi to kMaxTagBytes and appends ">", moves into its own function, ReportedTag, so the scanner and MatchPageTag format results the same way. MatchPageTag then just calls ReportedTag.

After that the four tag patterns have no users, so I'm removing them from netparse and from the header. kLinkPattern and kImagePattern stay. The "using namespace netparse" in the parser unit probably goes too. The fuzzer should stop looping over the patterns and call the scanners instead. It should abort if a found tag lies outside the page or doesn't start with "<", and then pass each result through ReportedTag. An empty result must stay empty, with no lone ">". Tests should cover the things that usually break: quoted "<" and ">" inside a value, a title left open that runs to the last ">" on its line, a single huge line, and no match at all.